The nutrition benchmarks open their history database in the temporary directory, which is usually on disk. There every stored row also waits for the file system to flush the database journal, so the figures mix our own work with storage latency. That makes it hard to tell whether a change such as writing each meal row only once actually helps, or by how much. I want each benchmark to report two figures from identical ten-year history: one with the database held in memory, showing only our work, and one on disk, showing what users feel.

Today there is a single history fixture. It makes a folder under std::filesystem::temp_directory_path() named after the process id, copies the staged temp.mdb into it as 123.mdb, opens it, and fills ten years of daily rows into the intake, direction and feedback recordsets. A function-local static hands the same database to both BM_WholeNutritionDirection and BM_ReadNeededRowsOnce, and the destructor closes it and removes the folder. Every timing therefore comes from one place, and that place is usually a real disk.

That matters now because I am reworking fillMealRows. It currently walks the meal rows twice: first it clears Protein, Carbo and Fat on every row, then it goes back and writes the day's meals with their Tcal. After the rework each row is written once. The filled meals get their values and calories, and the rows above them get no grams and keep their calories. On disk each update costs a journal flush, so dropping the second round of writes should show up clearly there. In memory it should barely move the number. I want both figures side by side so the difference reads as storage cost, not as computation.

I will keep one fixture that holds two databases instead of creating separate benchmarks or separate fixtures. A scratchFolder helper picks /dev/shm for the in-memory case when that directory exists, otherwise the temp directory, and the disk case always uses the temp directory. Both folder names carry the pid. Filling ten years of rows is the slow part, and doing it on disk would be slower still. So I fill the memory copy once, close that database in its own scope so everything is written out, and then copy the finished file to the disk folder. Only after that do I open both copies for the benchmarks. This also guarantees the two runs see byte-identical history, so any gap between them comes from where the file lives. fillHistory becomes static and takes the database it should fill, since it no longer works on a member.

Benchmarks select their copy through the benchmark argument. I register each one with ArgName("disk") and Arg(0) and Arg(1), and map state.range(0) onto a Storage enum with Memory at 0 and Disk at 1. A static inside historyOn still builds the fixture only once for the whole run. The benchmark output then names each variant by its disk argument, which reads naturally.

Teardown has to close both databases before deleting the folders, since the files are still open. It then removes each scratch folder and ignores errors, as the current code already does, so a half-removed folder does not fail the run.

To check the result, both benchmarks should run under both arguments, and BM_WholeNutritionDirection should give the same direction on either copy. The fillMealRows rework needs its own functional tests outside this file. They should pin that the first filledMealRows rows carry protein, carbohydrate, fat and 4·P+4·C+9·F calories, that the later rows are zeroed with their Tcal untouched, and that a meal table shorter than the day's meals still ends cleanly. With those in place, the memory figure should stay roughly flat and the disk figure should drop.